Windows restored from saved bounds, or asked to go full screen, are placed as if the client area were the whole window. The window manager's frame is ignored, so the title bar or bottom handle can end up off the screen. A saved position left of or above the screen hides the title bar and menus. Task bars on the left or top are also ignored, so a window can land under them. Placement should keep the whole framed window inside the work area. Placing a saved result again should leave it unchanged, so windows stop drifting between sessions.

Today `ClampToWorkArea` works only on the client bounds. A rectangle that fits is moved left or up until its right and bottom edges are inside: with no frame, x 700 and width 400 on a 1024-wide screen become 624. A rectangle that starts past the right edge goes back to 0. Its existing test shows that even INT_MIN and INT_MAX inputs do not overflow. It knows nothing about decorations. Probably because of how it resets, it also puts a too-wide window at 0, not at the work area's left edge. With a task bar on the left, that puts the window underneath it.

The cause is that the bounds we save and restore are client bounds, while the window manager adds a frame around them. With openbox-style margins, 1 pixel on the sides, 20 for the title bar and 5 for the bottom handle, the frame adds 2 to the width and 25 to the height. So a 774×600 client at 250,144 fits on its own, but with its frame it sticks out 2 pixels to the right and 1 at the bottom.

I'd rather not change `ClampToWorkArea` itself, since its callers and tests rely on its present results. Instead I'll add `FitToWorkArea(bounds, FrameMargins, WorkRect)`. With empty margins it gives the same results as the clamp for anything that fits. It then adds what the clamp lacks. It counts the frame at the right and bottom edges. It pulls any corner left of or above the work area onto it. It respects the work area's left and top, and narrows a window that would otherwise reach past the right edge after being pulled in. A window as large as the work area, or larger, gets a client area of the work area minus the frame: 1022×743 on the 1024×768 screen. That also covers full-screen requests. The frame fills the work area, and the title bar stays visible.

There are several edge cases. Sums of position, size and margins must not overflow at INT_MIN or INT_MAX, so I need wide or saturating arithmetic. A zero, negative or INT_MIN size must still leave a client area, so those become 1×1 and keep their position. A position of INT_MIN,INT_MAX with a small size should end at 0,0. For a work area from 60,30, a 2000×2000 request must come out at 60,30 with 962×713, not at 0.

The main property is that the function is idempotent. What a window is placed at is what it later saves. Fitting that result again, and clamping it with `ClampToWorkArea`, must return it unchanged, or the window creeps a little on every restart. The tests will loop over awkward requests on both a plain screen and a shifted work area and check both fixed points. Separate cases will cover exact touching edges, frame-caused pulls, full-screen sizes, negative positions, task-bar offsets and extreme values.

Outside this file, the code that restores saved bounds and handles full-screen requests has to call the new function. It also needs the real frame extents from the window manager, probably once the window is mapped. I still need to check where those extents can be read, and what to pass before they are known; empty margins seem the natural fallback.